When sheaf is given a folder or file name on its command line whose bytes are not valid UTF-8, it quietly works on a different, look-alike name. It should use the exact name typed, so that such folders can be archived and found again.

At the moment main passes QApplication::arguments() to sheaf::parseStartArguments. By that point Qt has removed its own options, such as -platform. But arguments() decodes each argument into a QString. A byte sequence that is not UTF-8 gets replaced along the way, so later code sees a name that looks right on screen and does not exist on disk. QApplication also strips its options out of argv itself, so I can build the list from argc and argv. I convert each entry with sheaf::nameFromBytes, which is probably the project's lossless mapping from raw filename bytes to QString. Then parseStartArguments still receives the same QStringList shape as before.

I don't want to re-parse Qt's options by hand, and I don't want to change parseStartArguments to take bytes. Both would touch more code for no gain. I should check that nameFromBytes is the same mapping used for paths elsewhere, so that the name round-trips back to the original bytes. A test should pass a folder argument containing invalid UTF-8 and check that the resulting path is byte-identical.